Adding a requirement whose title already exists still reports the duplicate title in quotes, but getting those quotes needs the whole application base header. The quoting helpers should be reachable from the general desktop functions header, so plain string formatting no longer depends on the application class.

Today `VerelTamsoApp::isNieuw` refuses a requirement that already exists. When the title clashes, it builds the message with `DesktopAppBasis::dubbeleQuotes(rek.naam, true)`. When the number clashes, it uses `DesktopFunkties::print(rek.SR)`. The `DesktopAppBasis.h` include is here only for that quoting call. Quoting is a pure text helper, so I am placing it beside the other `DesktopFunkties` helpers and calling `DesktopFunkties::dubbeleQuotes` here. Then this file can drop the `DesktopAppBasis.h` include. I still need to confirm nothing else in the file refers to `DesktopAppBasis`.

The same move reaches the SQLite3 layer and the requirement-reading code. There, the `dubbeleQuotes` and `blokhaken` call sites switch to `DesktopFunkties`. Some of those files still use `DesktopAppBasis::vr` and `sp`, so their includes probably stay. The message text should come out exactly as before. A test should pin the duplicate-title error string: the title is quoted with the same leading-space behaviour, and the number branch is unchanged.